The test that checks Timer2 counts from the window's creation, not from its showing, barely tells the two apart. With a 300 ms interval and a 200 ms Form_Load, a timer counted from the showing would tick first at about 0.5 s, only just past the 0.45 s upper bound. The test should separate the two clearly while still tolerating scheduling slack on a busy machine.

Today the test builds the window with a 300 ms Timer2 interval and sleeps 200 ms in Form_Load. It accepts a first tick in [0.29, 0.45) s and a fourth in [1.19, 1.5) s. Only the first-tick bound says anything about where counting starts. A timer counted from the showing would tick first near 0.5 s, just 50 ms beyond the upper limit. So the bound has to stay tight to catch the wrong behaviour, but a tight bound risks tripping on an ordinary scheduling delay. The fourth-tick window tests the interval, not the origin: a showing-based fourth tick near 1.4 s would land inside it.

Tightening the bound further would make the test more fragile, so I'll widen the gap between the two answers. I'm raising the interval to 400 ms and the Form_Load sleep to 350 ms. From creation, the first tick is due at 0.4 s; from the showing, it would come at 0.75 s. That leaves room for an upper bound of 0.65. I'm keeping the load shorter than the interval on purpose. If the load ran past a due tick, that tick would fire as soon as Form_Load ended, and its time would depend on the load rather than on the timer's origin. The fourth tick moves to [1.59, 2.1) to follow the new interval. I'll add a comment giving the 0.75 s a showing-based timer would produce, so the bound's purpose is clear.